The document model and the commands that act on it use names that say nothing about what they are. The canvas window is "form1", the control panel is "Form2", the pen and paper colours sit in "module1", the iteration count field is "Text1", and commands are called things like cmdPrint_Click or mnuForeColor_Click. Someone reading a test or the headless renderer cannot tell what is being exercised without tracing each name back. Please rename these to names that describe their roles, keeping behaviour identical, so that the code and its tests read plainly.

Today the commands are free functions named after widget events. cmdPrint_Click sets the canvas back colour to white, calls pictureChanged on document.form1, sends the picture to document.printer, and shows the printer's message if printing fails. mnuForeColor_Click and mnuBackColor_Click both ask document.dialogs.chooseColor, starting from document.dialogColor, and return early on cancel. Otherwise they store the choice as the new dialogColor and set module1.penColor or module1.paperColor. The paper command also repaints the canvas background and marks the picture changed. None of this behaviour is at fault. The names are the problem: they describe a click on a control, not what the command does, and "form1" and "module1" name nothing at all.

I want the names to state roles. The canvas window becomes canvasWindow, the colour holder becomes a DrawingState reached as document.drawing, and the commands become printPicture, choosePenColour and choosePaperColour. The pattern and drawing commands the headless tests use become choosePattern, drawChaosGame, drawFractal and drawBluePrint, and the count text in the panel state becomes countText. The panel window class becomes ControlPanel. Its load handler becomes resetPanel, and its count field member becomes countField_. I could instead have added thin aliases or wrappers beside the old names, which would keep old call sites compiling. But that leaves two vocabularies in the code for the same things, and the point is to stop reading the event-style ones. So I rename outright and fix every caller.

The rename reaches further than one file. The header for module1 moves to drawing_state.h, and read_panel.h probably becomes read_grid.h along with whatever it declares. The test fixture header includes both, so it has to follow. FakeCanvasWindow keeps a pointer to the colour holder so that a fresh canvas takes the paper colour. That pointer changes type and name to a const DrawingState* called drawing. PanelFixture then becomes canvasWindow plus document, and it wires canvasWindow.drawing to &document.drawing before startUp. The control panel's object name changes from "Form2" to "controlPanel". Anything that looks widgets up by object name, such as a UI test or a style sheet, still needs a look. ControlPanel also gains a cellName helper built from kColumnHeading, and callers that format cell names by hand probably want to use it.

There are a few things to watch. A plain search and replace on "form1" or "Text1" could hit strings or comments that mean something else. The fixture comment "Form1 without a window" has to be reworded rather than just renamed. The F10 shortcut connects through a member-function pointer, so it has to name ControlPanel::openFirstMenu or it will not compile.

Since behaviour must not move, the existing tests are the guard, rewritten to the new names with the same assertions. Printing should still give a 640 by 480 page, with black at (10, 10) and white at (11, 10). It should leave the canvas back colour white and keep drawing.paperColor at navy. A printer failure should still show "Cannot print: device I/O error." exactly once and keep the drawn dot.

For colours, a cancel leaves pen black, paper white and the canvas background white. After choosing pen then paper, each command changes only its own colour, and the paper colour reaches the canvas at once without erasing the dot. canvasWindow.changed goes above zero. The dialog's initial colours run black, green, navy. The headless comparisons should still match pixel for pixel through the renamed draw commands.